A DICOM SR file that ends early is refused today: the read fails and no report is produced, even though most of the content was read. The converter should still write an XML report of what was read. That report should carry a mark saying it is incomplete and what the reader found, so that any viewer, whatever stylesheet renders it, can tell the user.

Right now the header offers DCMXMLConv_ListToFileSized, and the implementation streams the document straight into a FILE opened on xmlPath. Nothing in the document can record that the source list came from a truncated file. Callers such as convertToXml give up as soon as DCM_ReadFile returns non-zero, so a cut file produces no report. I want a sibling entry point that takes a detail string. It will put a processing instruction with a fixed name right after the xml-stylesheet instruction. I prefer a processing instruction over a new element because it stays outside the report tree. That means every stylesheet keeps working, and any viewer can still look for the mark by its name. The detail comes from the reader, so it has to be cleaned before it goes inside an instruction: no "?>", no control characters, ASCII only.

Inside the implementation, the public sized function and the new one should share a single internal listToFile that passes the detail, or null, down to newReportDocument. While I am there I will write through a pending file that only reaches xmlPath on commit, so a failed write never leaves a partial report at that path. The test should cut a known file short and convert the list through the new call. It should then check that the rendered page shows the incomplete band, and that whole and in-parts output match the reference XML byte for byte.